The byte-reversal helper takes two paths. GNU-style compilers get a builtin, and every other compiler gets a slow eight-step byte loop. I want one portable implementation that every compiler, including ones without GNU extensions, still turns into a single native byte-swap instruction.

Right now `byte_swap` splits on `__GNUC__`. Under GCC or Clang it calls `__builtin_bswap64`. Elsewhere it runs a loop that shifts `x` right one byte per iteration and pushes each low byte onto `swapped`. That fallback is correct but slow, and optimizers rarely recognise it as a byte swap. Having two code paths also means the non-GNU path is the one that gets less exercise. I'd rather drop the conditional entirely than add another compiler-specific intrinsic branch.

The replacement works in three steps. First it swaps the 32-bit halves with a rotate. Then it swaps 16-bit quarters with the masks `0xffff0000ffff0000` and `0x0000ffff0000ffff`. Finally it swaps adjacent bytes with `0xff00ff00ff00ff00` and `0x00ff00ff00ff00ff`. Optimizers typically match this form to a single bswap. It is standard C++ on `std::uint64_t`, so no widths or UB edge cases need care. The shifts are exactly 32, 16 and 8, and every mask keeps only bits that stay in range after the shift. A short comment should say why the code looks this way.

Tests should pin `byte_swap` on a word with all-distinct bytes such as `0x0102030405060708`, on zero, on all-ones, and check that swapping twice gives back the input. Callers probably need no change, but they still need a look.